Writing the sales log builds every sale line through RecordLine, one field at a time, and that is slow for a large batch of sales. The transaction log writer already avoids this cost by putting ordinary fields straight into a preallocated buffer. Its helpers are private to that writer, though, so the sales log cannot use them. Batches of sales should format as quickly as transactions do. The bytes must stay exactly what RecordLine produces. Sales with unusual values, such as non-ASCII account names or numbers that are too large, must still be written, or refused, the way they are today.

Today the transaction log writer has its own file-local helpers: writeNumber, writeInteger, writeFieldText, keptApart and writeLineEnd. They put fields straight into a buffer. A field that runs into the one before it gets a blank in front of it, the same as RecordLine gives. The sales log, meanwhile, loops over sales, clears a RecordLine, calls buildSaleLine and appends the result. I want the sales path to use the same direct writing. A sale line also needs a right-aligned text field, and none of the current helpers provides one.

Copying the helpers into the sales file would give two versions of the keep-apart rule, and they could drift apart. So I am moving them into record_text, next to RecordLine, whose bytes they must match. Their names become WriteNumberField, WriteIntegerField, WriteTextField and WriteLineEnd, declared in the header, and keptApart stays in an anonymous namespace. I am also adding WriteRightAlignedField. It cuts the value to the given width, pads it on the left with blanks, and turns CR and LF into blanks. It ORs every byte together as it copies, and if any byte has its high bit set it returns nullptr. Multibyte characters change how RecordLine counts width, so those records must go back through RecordLine. WriteNumberField already returns nullptr when WriteFixed refuses a value.

After the move, the transaction writer calls the shared names and its own copies go away. The sales file gets writeSaleLine and a FormatSales that falls back to buildSaleLine whenever a field returns nullptr. For tests, I want to compare the direct path with RecordLine byte for byte. The cases should cover a number that overflows its width and needs a blank in front, a value that is cut to fit, CR and LF inside text, a non-ASCII account that takes the fallback, and a negative integer for the cash flag.